After a slideshow is deleted from the archive page, the picture and settings pages and the slideshow menus stay usable. A user can then add pictures to a slideshow that no longer exists and has no title. Starting a new slideshow leaves the old caption text and the picture tools active with nothing selected.

On the picture page, the viewer button shows whatever slideshow is marked on the archive page, not the one the user is working on. It does the same when the open slideshow has not been saved yet.

After a delete, the app should return to its "nothing open" state. A new slideshow should start clean. The viewer button on the picture page should show the open slideshow, starting at the selected picture, or say that it has not been saved.

Delete1BitBtnClick only refills the archive list once the folder is removed. TabSheet1 and TabSheet4 stay visible, and the menus that enableSlideshowMenus switched on stay on: Diashow1, Drucken1, Import1, the lab CD item and the slideshow settings. The user can keep working on a slideshow whose folder is gone. I add disableSlideshowMenus as the exact mirror of enableSlideshowMenus and call it after a successful delete. The same step hides both tabs, jumps back to index 0, clears TextEdit and calls DisablePictureTools. I put this at the end of the delete branch, before FillArchiveList, so that refilling the list happens last.

NewBitBtnClick already empties DiashowListBox but leaves TextEdit and the picture tools as they were. Clearing them there fits, because no item is selected in the fresh list. OpenArchive should probably do the same for the same reason.

Betrachter2BitBtn is wired to BetrachterBitBtnClick today. That handler probably uses the row marked in OpenListBox, so on the picture page it can show a different slideshow than the open one. I give the button its own handler, Betrachter2BitBtnClick, and rewire it in ConnectProductionHandlers and RunProductionStep. The handler refills the archive list, marks the row whose first word equals FArchiveFolder, and checks that SelectedArchiveFolder now matches. If it does not match, the open slideshow has no saved folder yet, so I show message 10031 and return. If it matches, I set BetrachterForm->FStartPicture from the selected DiashowListBox item when there is one, then delegate to BetrachterBitBtnClick. I chose this over changing BetrachterBitBtnClick itself, because the archive page button should keep following the marked row.

There are some edge cases. With an empty FArchiveFolder the new handler simply falls through to the old behaviour. Several rows could match FArchiveFolder; the loop leaves the last one marked. With no picture selected, the index is negative and FStartPicture stays as it was. BetrachterForm may be null, which the guard covers.

Tests should pin these down. After a delete, both tabs are hidden, the current index is 0 and the five menu entries are disabled. After a new slideshow, TextEdit is empty. On the picture page, an unsaved slideshow gets the message and the viewer does not open. A saved slideshow opens with the selected picture as the start.